The widest value texts used to size the menu and HUD boxes are built in the Qt front end, separately from the Win32 form. The Win32 form now also sizes its boxes from captions for a user's larger message font. Both front ends should size the boxes for the same widest texts, with one definition of what those texts are.

Today widestValueTexts picks the widest channel text: either the fraction made of "0." and three of the font's widest digit, or "1.000" if that is wider. It then builds two texts inline with QStringList joins. One is three channels and "1" separated by spaces. The other is three channels between parentheses, separated by commas. The Win32 form needs exactly these texts to work out how far its table must grow. If each front end builds them by hand, the two can drift apart. So the shared window header gets a valueTextsWithChannel that takes the channel text and returns both strings. Here I keep choosing the channel with QFontMetrics, since that depends on the font. I convert it with toStdString, call the shared function and turn each result back into a QString.

The output has to match what the joins gave: the same order and the same separators. A check that the Qt boxes still get the same widths would pin this down. The Win32 side's use of the helper still needs a look.